The event-lookup section of the operations list repeats the same block seven times. Each entry builds a marked application block, calls one export, reports the result with `Looked`, and expects "1 <title>" or "0 untouched". The two PnP device entries also allocate a device, check that it was released, and carry longer expected strings. Adding another lookup means copying a dozen lines, and the copies can quietly drift. I want each lookup written once as a one-line entry, with the same names, expected results and release accounting as today.

Today every lookup operation in `Operations` is a hand-written brace initializer. The run lambda starts a `TR_APP_DATA_STRUC` from `trtest::Marked()`, calls the export, and returns `Looked(ok, b)`. Success is "1 " followed by a short title such as "skey", "timer", "jppk", "slot" or "media", and the only failure is "0 untouched". The USB and IEEE 1394 entries go further. They create a `TR_REG_INFO_STRUC` with `Device(path)`, pass it as a `DWORD_PTR` to `TrComGetAppDataOfPnPEvent`, and append `Released(device)`. They expect "1 <title> released=1" and accept "0 untouched released=0" or "0 untouched released=1". These seven entries differ only in the name, the call, the path, the PnP type and the title, so the duplication is the real problem.

I plan two small builders next to `Device`, `Released` and `Application`, each returning an `Operation`. The plain one takes a name, a callable with the signature `int TRCOMAPI(TR_APP_DATA_STRUC*)`, and the title. It derives the success and failure strings from that title. The device one takes the name, the PnP type as a `DWORD`, the registry path and the title. It repeats the allocate, call, `Looked` and `Released` sequence and the two-entry failure list. I considered one builder with an optional device path. I reject it because the two kinds of operation have different outcome sets, and a flag would hide that difference. The call is a function pointer rather than `std::function` because most exports already have exactly that shape. `TrComGetAppDataOfTimer`, `TrComGetAppDataOfJogPPK` and `TrComGetAppDataOfFPSlot` can be passed by name.

The exports that take extra arguments need an adapter. These are the Kalvor event with 0x0201 and the Flashpod medium with `TR_PNP_FPMEDIA` and 0. For them I use captureless lambdas, which have to convert to a pointer with the `TRCOMAPI` calling convention. That probably works with this compiler, since captureless lambdas convert to pointers of any calling convention there, but I will confirm it builds. Any capture would break the conversion, so the constant arguments stay literal inside the lambda body. In the device builder the run lambda captures `type` and `path` by value. This matters because the operation outlives the builder's parameters. `Device` takes the path by const reference, so passing the captured string is fine.

The comment on `Released` currently explains the release order only through a trailing remark on the `n == 0` branch. I will move that explanation into the function's header comment. The library frees the path text for real and only counts the release of the watched structure. So when nothing was counted, the test still owns the text and must delete it, while the structure is always deleted by the test. The behaviour itself does not change. The note that a device is released once the lookup reached an open database, whatever it found, moves onto the device builder.

Operation names must stay exactly as they are, including "TrComGetAppDataOfPnPEvent, USB device" and "TrComGetAppDataOfPnPEvent, IEEE 1394 device". Anything keyed on those names probably depends on them. The paths "USB\\VID_1234&PID_5678\\1" and "1394\\KALVOR&CAM\\0800460102030405" and their pairing with `TR_PNP_USB` and `TR_PNP_XBUS` must survive unchanged. The surrounding entries, such as `TrComJogDataGetAt`, stay untouched.

To check the work, every generated operation should produce exactly the same expected strings as before. That means "1 skey" through "1 media" for the plain lookups, and "1 scanner released=1" and "1 camera released=1" for the devices, with the same failure sets. A run against the library should classify each lookup the same way it did before. The device cases should still report `released=` consistently, without double frees or leaks from the `Released` cleanup.